The mail dialog always offers to send the document together with the TVL base system, even on a computer whose setup folder has no base-system installer, as on Linux. In that case the option should be disabled, and the dialog should say why, so users do not pick something that cannot work.

Right now the mail dialog header exposes `Abfragen`, the item index, and the group and buttons. Nothing tells the dialog whether the base system's setup can be attached, so item 1 is always selectable. The caller in `DokumentVersenden` already knows the setup folder, and `SetupSuchen` can tell whether the base-system setup is there. I want a method on the form that the caller runs before `Abfragen`. When the setup is missing, the method disables the second item and moves a selection of 1 back to 0. It also shows a word-wrapped note naming the missing `BasissystemSetup` file and the folder.

I keep this as a plain call with an optional hint rather than giving the form any knowledge of setup folders, so the dialog stays dumb and easy to test. The note needs a label and a slightly taller dialog, and its accessor lets a test read it. The test should check that item 1 is disabled, that item 0 is checked, and that the note names the file and folder. Separately, the fallback mail service should report `KeinProgramm` rather than `Abgebrochen`. The same test can then check that the message starts with the "no mail program" text and contains no "abgebrochen".